The cache tests break now that the system settings object no longer lets callers assign its fields directly; changes have to go through its sanctioned way of editing settings. The tests also hard-code the work screen as 800 by 600 instead of using the size the graphics library defines. The cache tests should compile against the new settings interface and take the screen size from the library. They should keep checking the same behaviour: colour backgrounds fill the whole screen, and sound effects keep the volume they had when loaded.

The cache tests do two things that now clash with the rest of the code. In `SoundEffectsLoadOnceAtTheVolumeOfTheirTime` they set `settings.seVolume` directly, through a reference to `*g_systemData`. In `ColourBackgroundsAreWholeOpaqueScreens` they compare the size of each colour screen with the literals 800 and 600. Elsewhere in the tests, writes to `SystemData` now go through `Modify()` and reads go through `values()`. So a plain field assignment probably no longer compiles, or at least skips whatever the settings object does when it is edited.

For the volume test I will write `settings.Modify().seVolume = 120` and later `= 30`, the same form the other tests use. I will keep the local `settings` reference instead of going through `g_systemData` every time, so the test reads as before. The assertions do not change: `ok` is loaded at 120, `move` at 30, and `ok` stays at 120. That is what this test exists to prove, so the volume must be read when a sound is first loaded and never applied again to sounds already cached.

For the background test I will include `gamelib/WorkScreen.h` and compare against `gamelib::kWorkScreenWidth` and `kWorkScreenHeight`, as the SNS, helper and slot tests do. The sample points {0,0}, {799,599} and {400,300} stay as literals. They are still corners and the centre only while the screen is 800 by 600, so they may need another look later. I will leave them alone for now to keep the change narrow and behaviour-neutral.